The helpers that fill the operator combo and the units combos in our analysis dialogs look up their word text ("none", "change", the power word) on their own. The caller cannot say which word table to use. That makes them awkward to test and to reuse wherever a different or freshly loaded word table is in play. I want each caller to supply the word table it has, and the combos' contents, order, item data and selection behaviour to stay exactly as they are now. The existing helper tests should keep passing once they supply a table.

Today FillOperatorCombo builds the four sign entries, and then, depending on withNone, withChange and withPower, it adds the "none" entry, the four "with change" forms, the "none change" entry and the power entry. Each of the last few takes its text from WordText with kNoneWord, kChangeWord or kPowerWord. FillUnitsCombo works the same way: when withNone is set, it gets its leading "none" item through WordText. FillUnitsComboWithImages simply forwards to FillUnitsCombo and then, when it is given a non-empty icon list, puts the first icon on every item. None of these functions takes a word table as an argument. Where the text comes from is decided inside WordText, so a caller or a test cannot choose it.

I'll make the dependency explicit. Each of the three functions gets a const CWordTable& right after the combo pointer. Inside, the text comes from words.GetText(number) passed through CodePageText, so the conversion to QString stays the same kind as the unit names already get. In FillOperatorCombo a small local lambda keeps the three lookups readable. FillUnitsComboWithImages has to pass its table on to FillUnitsCombo. I'm changing the signatures outright rather than adding overloads next to the old ones, so that every dialog caller has to decide which table it means instead of quietly falling back to the implicit lookup. That differs from what I'm doing with ShowErrorMessage in the same pass. There, keeping the old entry point as a thin forwarder to a Prompts-taking overload is harmless, because it only adds a way to inject prompts.

The behaviour must not move. The operator combo still adds the signs at codes 0 to 3, "none" at 4, the change forms at 5 to 8, "none change" at 9 only when both withChange and withNone are set, and power at 10. It still selects with findData, so a current code that is absent leaves the index at -1. The units combo still puts "none" with data 0 first only when withNone is set, and its return value and user-category scanning are untouched. kNoneWord is used by both files, so each lookup has to use the same number as before.

Every other caller of these three functions needs updating to pass a table, and I'll need to look at each dialog to see which table it already holds. Each source file needs the WordTable header. In the helper tests, each call gains the fixture's word table. The expected strings are still built with WordText(0), WordText(950) and WordText(925), so the table passed in and whatever WordText reads must agree. I still need to check how the fixture sets that up.

The tests should pin down that the output is unchanged. For the operator combo that means the exact item list with codes and texts for both flag sets, the index 2 and data 9 selections, and a count of 8 with index -1 when code 9 cannot exist. For the units combo it means 29 items with the "none" word first and 101 returned, then 30 items and 103 once user files exist, with "Chlorine dose" at position 28. It also means the image variant still sets icons and selects code 5.